When the register page is compared against a dump, the register list gives no sign of which registers hold a value that differs from the dump. Users have to open each register to find mismatches. Wanted: each differing entry carries a visible mark in the list, next to any existing tag such as "not written".

Today RegListDelegate knows two data roles. TagRole holds a short right-hand tag and AddressRole holds the address column. paint falls back to the plain style whenever both are empty. Otherwise it shrinks the name's rect for the address and the single tag, and then draws the bold tag inline. I need a third role, DiffRole, whose non-empty text is the mark's label. That way the model, probably RegPageCore when a compared dump is loaded, decides what to say, and the delegate only draws it.

Since there are now two tags, I'm pulling the bold, upright tag drawing into a static drawTag that right-aligns at a given edge and takes a color. The regular tag keeps the far right, and the diff mark sits just left of it. The name is elided by both widths. A thin colored stripe at the left edge makes differing rows easy to scan. sizeHint must add the diff width too. The early return has to include the diff check. Tests should pin down that a row with only DiffRole set still gets custom painting and a wider size hint, and that the name never runs under either tag.